When stats progress goes to a non-terminal stream, such as a redirected log or a CI job, it prints a line for every sample. A long run floods stderr with near-identical lines. Non-tty output should instead give a few evenly spaced progress lines across the run.

On a tty, TerminalProgress redraws one status line in place and sets dirty_. Off a tty it prints a full "matched … errors … time left …" line whenever force is set or run.registeredIndex() is 0. That condition holds once per sample, so the line count grows with the sample count. Throttling by wall-clock time would tie the output to machine speed. A counter on registeredIndex would still scale with the number of samples. Bucketing by progress fraction gives a fixed bound, so I take matchedPairs()*20/totalPairs() and print only when that bucket differs from lastStep_. That yields at most about twenty lines plus any forced ones.

Edge cases: totalPairs() can be zero, so step() returns 0 to avoid dividing by zero. lastStep_ starts at 0, so nothing prints until the first twentieth is crossed. The forced final line still prints, and it updates lastStep_. I need std::int64_t and therefore <cstdint>. The multiply by 20 could probably only overflow at absurd pair counts. A test should drive non-tty progress through many samples and check that it prints a bounded number of lines, that a zero total does not crash, and that the forced line is still printed.